The sample plan still passes points around as bare pairs of doubles. Geographic rings are (longitude, latitude) pairs and grid boundaries are (X, Y) pairs. Callers have to remember which order each one uses, and the map-tracing code has to swap (lat, lon) vertices into (lon, lat) by hand. The plan also builds the grid-to-WGS84 path itself from the frame's transform and projection.

I want the plan's inputs, its stored rings and its height queries to use the geodesy point, ring and box types that the rest of the code uses. Conversions between the grid and WGS84 should go through the survey frame. That way axis order cannot be mixed up silently, and there is only one conversion path.

Today SamplePlan keeps two kinds of rings as vectors of pairs: lonLatRings_ holds (lon, lat) and boundary_ holds (X, Y). It also owns a local GeoBox struct and caches a geodesy::ZoneProjection in projection_. To go from grid to WGS84 it calls FourParamReverse on frame_.transform and then projection_.ToGeographic. ForGeoRings runs the opposite path with ToPlane and FourParamForward. That conversion pipeline is spelled out in three places in this file, and the bare pairs mean the lon-first convention lives only in comments. The trace-on-map caller already has to reverse (lat, lon) vertices to satisfy it. I want the signatures to carry the meaning instead.

The factories will take geodesy::GeoBox, a vector of geodesy::GeoRing and a vector of geodesy::PlanePoint. The members will become geoRings_ and a boundary_ of PlanePoint rings. All conversions will go through the frame: frame.ToGrid for the sampled edge points, with height 0.0 as before, since the comment about centimetres against metres still holds. frame_.ToGeographic will handle row points and the height-corrected pass. The cached projection_ then goes away. QueryHeights still needs DependsOnHeight, so it will ask frame_.Projection(). I still need to check whether the frame builds that projection cheaply or keeps it, because the old cache existed to avoid rebuilding it for every row.

For the even–odd test I considered two options. One is to convert the typed rings back to pairs. The other is to write two copies of InsideRings. Both would undo part of the point of the change. Instead I'll template InsideRings on the vertex type and give small U/V overloads: longitude and latitude for GeoPoint, x and y for PlanePoint. The loop body is then unchanged, and the geographic test still runs in (lon, lat) as before. ForGeoBox builds its four corners with designated initializers naming latDeg and lonDeg. That makes the corner order explicit: south-west, south-east, north-east, north-west, the same ring as before.

The ForGeoRings sampling must stay the same. Each edge is split into kPointsPerEdge steps, interpolating latitude and longitude linearly, and each point is taken to the grid with height 0.0 to find the bounds. The behaviour I care about is that the interpolation uses the named fields. With pairs, a swap would have compiled silently. With the structs, it can't happen quietly.

Other things have to move with this. The header drops GeoBox, lonLatRings_ and the projection member, and it needs a Frame() accessor for callers. HeightQuery now receives geodesy::GeoPoint instead of raster::GeoPoint, so QueryHeights fills where with designated fields and, in the second pass, assigns the GeoPoint from ToGeographic directly. The form code renames lonLatRings to rings and pushes the traced vertices straight in. The test helpers switch to SurveyFrame's constructor and accessors, and build rings with a lon-first helper so the literal vertices still read like KML.

The tests should pin down the following. A grid-aligned rectangle given through ForBoundary still yields exactly its round points. Rings carried from grid to WGS84 and fed to ForGeoRings yield the same points as the grid boundary, which covers the axis order. A ring inside another still acts as a hole. ForGeoBox covers its box. With a height-dependent projection, the corrected latitude and longitude after the second height reading still match what the frame produces. Points in the void west of 117.005° must still be left without heights.